In the journal window, Alt with a menu's first letter opens that menu. Once it is open, though, typing an item's first letter does nothing, because the item texts carry no mnemonic marks. Operators expect the letter to run the item, the way the plant's menus always worked.

Today addAltKeys installs one QShortcut per menu bar entry with text, keyed to Alt plus the entry's first letter. The shortcut opens the entry's menu through setActiveAction, or triggers the entry when it has no menu. Inside an open QMenu, Qt only matches keys against '&' mnemonics. Our texts have none, so a plain letter in the menu does nothing. I am moving this into a shared ui/menuletters.h helper, addFirstLetterKeys. It keeps the Alt behaviour and also lets a plain first letter run an item while its menu is open. I prefer that to adding '&' to the texts, because the menus must read exactly as the plant knows them. Hidden or disabled items still have to ignore the key, as the old lambda did.

The test extends menus() in place. Alt+С opens N2, then sending "в" to that menu triggers N8 exactly once and the menu closes. Both events are sent as Cyrillic key codes.